The snapshot store treats its own files too trustingly. The lock file is created readable by everyone, and opening it can block if something other than a plain file sits at that path. The stat cache is read and rewritten in place with whatever is at its path. A folder being recorded is opened by path, so if a link appears along its way after it was named, the snapshot quietly records some other place.

The history's own files should belong to the user alone. They should be read only when they are the user's own regular files, and be replaced whole. A folder that now leads elsewhere should be left out of the snapshot, with a clear note saying why.

Today `SnapshotStore::lock()` opens the lock file with `O_NOFOLLOW` but with mode 0644 and no `O_NONBLOCK`. A FIFO placed at that path would stall the open before the deadline loop even starts. I want the open to return at once so the existing error path handles it, and I want the file created as 0600. That keeps the history's bookkeeping private to its owner. Adding `O_NONBLOCK` should not disturb the locking itself, because the wait is already driven by our own deadline polling. I still need to check that loop to make sure it does not depend on a blocking descriptor.

`loadCache()` uses a plain `QFile` with a 512 MiB size check, and `saveCache()` pwrites the file in place, then truncates or unlinks it. The in-place rewrite was chosen on purpose, to avoid freeing and allocating blocks on every snapshot. But it writes into whatever inode is at the path, and the read side does not check who owns the file or what kind of file it is. I plan to route both sides through a shared helper in the platform layer: `readOwnFile` with the same 512 MiB cap, and `writeOwnFile`. The helper probably checks for a regular file owned by us and replaces the file through a temporary plus rename. I still need to confirm exactly what it checks and how it names its temporary.

Going back to whole-file replacement brings back the cost the old comment worried about. I accept that, since the cache is a hint. The SHA-1 trailer already rejects torn data, and a lost cache only costs one full read. I will still skip the sync.

Replacement adds one edge case. A kill mid-write leaves a temporary beside the repository root. The lock path already sweeps stale `.lock` files at the top level through `removeLeftovers`. I will widen that predicate to also match names starting with `varimond-statcache.part-` and keep `isLockFile` for the `refs` and `logs` subdirectories. The 24 in the prefix compare must match the length of that string exactly, and the helper's temporary naming has to agree with it. Checking that is worth doing.

In `writeTree`, the folder is opened with a bare `open(O_DIRECTORY)`, which follows links anywhere along the path. I will use `openFolderAt(folder.path, false)` instead, which presumably walks the path without following links. When it fails with `ELOOP` or `ENOTDIR`, the folder goes into `m_unrecorded` with a message saying it is no longer at its path because a link leads elsewhere, and the loop continues. `ENOENT` and other errors keep their current handling, so a missing folder behaves as before. I should confirm that `openFolderAt` sets errno in a way that separates these cases, and what its second argument means.

Tests should cover several things. A lock path that is a FIFO fails promptly instead of hanging. A newly created lock file has mode 0600. A cache file that is a symlink or owned by someone else is ignored on load and is not written through on save. A good cache round-trips. A leftover `varimond-statcache.part-*` file is removed the next time the lock is taken. Finally, a recorded folder whose parent is swapped for a symlink after naming ends up in the unrecorded list with the new message, and its contents are absent from the tree.